The game's routing numbers, such as choice follow-ups and surface slots, are plain ints in game state and function signatures. That lets a wrong kind of number, or a bare literal, slip through unnoticed. Each should carry its own kind, so the compiler rejects mix-ups, while the numeric values stay fixed.

Today 選択肢準備 takes its follow-up as an int and stores it in g.choiceFollowUp, which is also an int. 選択2決定 compares that field against named constants like kChoiceStoryStart. The story-start branch clears surfaces by indexing g.surfaces with a raw loop counter from 0 to 10. With the shared header moving to scoped enums brought in by `using enum`, choiceFollowUp becomes ChoiceFollowUp and g.surfaces becomes a SurfaceTable indexed by SurfaceSlot. These two spots here no longer compile unchanged.

I change the parameter to ChoiceFollowUp, matching the header declaration. I keep the numeric loop, since it really does range over slot numbers, and wrap each index as SurfaceSlot{slot}. I bind the pointer in the if so it is read only once. A typed loop over named slots would drop unnamed spare slots, so I avoid it. A test should check that story start still clears slots 0 through 10 and skips empty ones. It should also confirm that the callers of 選択肢準備 pass enum values.